The accepted-sale tests only cover AAPL under the overseas slot, whose balance lists held shares. The domestic balance lists sellable shares beside held ones, so a resting limit sale by hand of 3 of 10 005930 takes those shares out of the listing. We have nothing that checks this path. We also don't check what happens when the program restarts over the same data.db. The stop-loss must sell each free share exactly once, with no sale refused, for both listings and across a restart. Shares given back by a withdrawn sale must return to the same row, still ticked and with its stop-loss.

Today the AcceptedSale fixture knows one market. It starts under US with AAPL, sells by hand through SellAppleByHand, and drops the price with Quote(90). It counts orders with AppleOrders and listed shares with AppleListed. The "after" cases are nothing, a pick of KR and back, typing the overseas number, and a failed overseas balance read. The broker peer executes every domestic sale at once, so a resting domestic sale cannot even be staged yet. I am adding a way for a domestic limit above the quote to rest. Its shares leave AbleQty at once and stay in the balance until the sale is executed or withdrawn.

The domestic case is different in a way that matters. The listing there is of sellable shares. Once a resting sale holds shares, the row reports fewer sellable shares, and if the sale holds all of them it reports zero while still holding some. My guess is that the balance merge treats such a row as gone and drops the holding with its tick and stop-loss. When the shares come back, the row would then return bare. The merge needs to keep a holding whose sellable count is zero but whose held count is positive. The tests should pin that down.

I would rather not copy the whole suite for KR. I will add a Listing axis to the row and let the fixture branch internally. Start, Fall, SellByHand, Sales, Listed and RestingSales each pick the overseas or domestic form. Domestic sales are read from the OrdQty of recorded requests to the domestic order path naming 005930. The pick case becomes 3 - home, then home, so the domestic rows pick US and back. NumberTyped is skipped for domestic because that slot names its number from the start. The failing-read case uses whichever balance path belongs to the listing.

Restart is a new "after" case for both listings. It destroys the engine in place and constructs a new one. It reruns the data setup, reopens the same folder's data.db, logs both slots in again, and repicks and reticks the holding. For the domestic listing it also resets the trading-morning clock. For restart rows the test opens data.db right after start, so there is something on disk to come back to. The broker keeps its state across the restart, which is the point: what rests there must still be accounted for.

The expectations have to split honestly. With a resting domestic sale, Listed() is 0, because the sellable listing leaves those shares out itself. AnyHandSale() is false, because the sale is no longer the program's to hold. The "잔고 반영" log count only means something overseas, so I check it only there. The invariants that hold everywhere are these: 10 shares sold in total, OrdersExecuted equal to OrdersReceived, the expected number of resting sales, and no open order.

A separate test covers the withdrawal. The resting hand sale is placed and the price falls, so the stop-loss sells the 7 free shares and the listing shows nothing. Then the peer withdraws the resting sale. Over the next passes I count every 005930 row and require each one to keep auto_trade and a -5 stop-loss, so that even a momentary bare row fails the test. After that, exactly one more sale of 3 must appear, with none refused. This test needs std::accumulate, which means including numeric.